Reading a column of plain "POINT (x y)" text into WKB or hex WKB is the hottest path, yet each point's output is still assembled piece by piece through several separate buffer reservations. The y ordinate is also always read with bounds-checked loads, even when the column's following rows leave room to read ahead. Points should be written faster, with byte-for-byte identical output, with or without an SRID.

Today write_plain_point parses x and y, then calls put_header for the byte order, type word and optional SRID. It then reserves 2 * F64_WIDTH more through sink.tail, stores both doubles and commits. That is several reservations and commits per point, plus a branch on whether an SRID is present. Parsing is uneven too: x goes through scan_number, but y always uses scan_number_in<false>, on the reasoning that ")" alone follows it. In a column, though, the next rows follow, so the caller can pass a `slack` of readable bytes past the end of the text. With detail::ROOMY_NUMBER_BYTES of room from a number onward, both ordinates can take the Slack reach, and otherwise the Checked one.

For the output I give each sink a put_xy_point that reserves the whole record in one go: 25 bytes in BinarySink and 50 hex digits in HexSink. It always stores the SRID slot, shifts the ordinate pointer by 4 * with_srid (8 in hex), and commits 21 or 25 (42 or 50). When there is no SRID, x simply overwrites that slot, so nothing branches. The reservation must cover the full length even when less is committed. The caller builds the type word with type_word_of and ORs in EWKB_SRID_FLAG only when slot.has_srid. Callers of write_plain_point also need to pass slack, which still needs a look. Tests should compare output against the general writer for both sinks, with and without an SRID, with zero slack and with ample slack, and with long numbers near the end of the text.